The career overview tables show rows only in the table's own order, and there is no way to reorder them. Users want to sort a table by clicking a column header: ascending, then descending, then back to the original order. The periods table should open with the newest period first. Some cells hold text in a form meant for files, such as week names, and should show a friendlier form on screen. The milestones table should also list upcoming projected milestones as grey rows after the real ones. Clicking, navigating and double-clicking must still act on the right underlying row.

Today the table model maps view rows straight onto table rows: view row r is table row r + 1, because table row 0 is the header. The cell lookup uses index.row() + 1, the grey test in data compares index.row() + 1 with greyedBefore_, and the grid's current-row, set-row, show-row and selection-gate code all bake in the same ±1. Sorting therefore needs a mapping layer. A QSortFilterProxyModel is the obvious alternative, but everything around the model reads table rows directly. That includes the selection gate handler, GridView's row helpers and the double-click handlers in the tabs. Keeping one model and giving it an explicit order is less disruptive. I store order_ (view row to table row) and its inverse viewRows_, indexed by table row and sized one larger so index 0 stays unused. tableRow and viewRow fall back to the identity-plus-one mapping when no order is set or the index is out of range. setRowOrder wraps the change in layoutAboutToBeChanged/layoutChanged so views keep consistent indexes.

Greying is now tested against the mapped table row, and I add a second threshold, greyedFrom_, where 0 means none. That lets the milestones tab append projected rows at the end and draw them grey. An optional displayText_ converter runs after decoding, so a tab can show week names in an on-screen form without touching the stored text.

An order only stays valid for the table it was built for. On reload, if order_.size() + 1 no longer equals max(table rowCount, 1), I drop the order. GridView::reload then calls applySort to rebuild it. A row count that stays the same with changed contents keeps a stale order, which is why the header says it must be set again. Tests should pin down several things: the tableRow/viewRow round trip with and without an order, grey rows under reordering, and the order being cleared when the row count changes. Out-of-range view rows should still map to viewRow + 1.